The member panel gives no sign of raised hands. The teacher cannot see how many students are waiting, and cannot act on a raised hand. The teacher should see a count of raised hands. Clicking a student's raised hand should open that student's camera and microphone and lower the hand for everyone.

Today the member panel header declares a list widget, bulk open/close buttons for audio and video, and slots for those buttons. It has nothing for hands. The session keeps member state, but nothing tracks whether a hand is up, so the panel cannot count hands or show a mark on a member. I'll add a hidden QLabel, handCount_, to the panel and fill it from a handsChanged(int) signal on the session. I'll add a slot, userItem_mouseUserhandClick(quint32), connected to a new signalHandClicked from the list and its items. Counting in the session rather than in the panel keeps one source of truth, and it lets removeMember emit a new count when a member leaves with a hand up.

The slot returns early unless the member exists, has a hand up, and the local user has teacher rights. It opens video or audio only where the device exists and is off, so it doesn't toggle media that is already on. It broadcasts a MSG_HAND with handDownUserId and content "0". It lowers the hand locally only when sendRoomMsg returns 0. addMember must keep handUp, because the member list carries no hand state. A test should pin down these cases. A non-teacher click does nothing. A click opens only the devices that are off. The count label hides at zero. Removing a member whose hand is up updates the count.